The SocketCAN back end takes every frame on the bus into the process: PDOs, heartbeats, 29-bit frames and remote frames all reach the driver, which only wants SDO and LSS answers. The kernel should drop frames whose identifiers the driver has not asked for. A list set before the channel opens must apply from the open, a change on an open channel must apply at once, and an empty list must pass everything again. Separately, the "CAN channel lost" message names the device twice ("socketcan:vcan1: vcan1: No such device") and should name it once.

Today the SocketCAN library opens a raw socket with no filter, so the kernel hands it all traffic. The driver then sorts frames in user space and throws most of them away, which probably shows up in counters like ignoredFrames. On a busy bus, PDOs and heartbeats wake the reader and fill the receive queue only to be discarded. The better place to drop them is the kernel, by identifier and mask, so the driver needs a way to pass the library a list of (identifier, mask) pairs. The driver side also probably widens the list during a node scan and narrows it afterwards; the loopback test library records each list it is given.

The filter has to match standard data frames only. The new vcan0 test pins this down with the list {0x581, 0x7FF} and {0x580, 0x780}. It writes 0x181, 0x705, a 29-bit 0x581, a remote 0x585, a real SDO answer on 0x581, and 0x5FF. Only 0x581 (type 0) and 0x5FF may arrive: 0x5FF passes through the second entry's mask, and nothing more arrives within 200 ms. So the 29-bit frame with a matching number and the remote frame must be rejected. That probably means the extended and remote flags go into both the kernel identifier and the mask, not just the eleven bits.

The list has to be kept even before the open, because the test sets it on a closed library and expects the open to apply it. On an open socket it must take effect immediately. Clearing needs care: handing the kernel zero filters would receive nothing, so an empty list must restore a pass-all filter. The test checks this by sending 0x181 after clearing and expecting it to arrive.

The lost-channel text is a separate fix. Observe builds "CAN channel lost " + Channel + ": " + ErrorText(). The back ends' reasons already begin with the device name, so it appears twice. I will strip a leading "device: " from the reason when that device already appears in the channel name, and leave reasons that begin with ": " or have no prefix as they are. The end-to-end expectation here becomes "CAN channel lost socketcan:vcan1: No such device", and the slcan test drops its repeated "/dev/ttyACM0: " in the same way.